The host in this harness cannot render alias models. Asking for an alias model's extradata returns nothing, because only studio models are served. The remap info handed to the renderer also leaves alias skin slots unset. Both should work so that alias models draw with a plain white texture, like the studio path already does.

Right now ModExtradata returns nullptr unless both the requested type and the model's type are mod_studio. For studio models it builds the data lazily through StudioModelData. Alias models are different: their data is already loaded into cache.data along with the table entry, so an alias request can return model->cache.data as it is. That check has to come before the studio guard. It should still require that the model is non-null and that the model's type matches the requested mod_alias, so a studio model asked for as alias, or the reverse, still gets nothing.

GetRemapInfoForEntity already points ptexture at textures set to white, but r.info.textures, which probably holds the alias skin indices, is left as it was. I will fill every entry with white, cast to unsigned short. A test should check that alias extradata comes back as cache.data, that a type mismatch gives nullptr, and that every skin slot holds white.